A theme file's pictures are taken at whatever size their headers claim. A file of a few bytes can say that a picture is thousands of pixels on a side. Every control that takes on the theme then decodes it, which can cost gigabytes. The pack tool also copies picture files into a theme without checking them.

Loading a theme and packing a folder should both refuse pictures that are far larger than any theme needs, one by one and all together. The error should name the theme and the picture. Real themes, which are tiny, must keep working.

Today `Load` and `LoadFromBuffer` refuse a file only when its structure is damaged. That covers a wrong header size, records or data outside the file or overlapping, a looping chain, or an integer or flag of the wrong length. The bytes of a picture entry are never looked at. On the packing side, `Pack` hands each picture's path to `AddFile` and trusts what it finds. Nothing stops a tiny file from claiming an enormous bitmap, and the cost only appears later, every time a control decodes it.

I don't want to decode each picture while loading, because that spends the very memory I'm trying to bound. Capping the BMP decoder itself is also wrong, since it is general-purpose. Instead I'll give the codec a header-only size read, `ReadBmpSize`, which applies the same header checks without allocating pixels. A small counter in the theme header will check each picture's width and height against the limits and keep a running total. Both the reader and the pack tool can then apply the same rule and produce the same messages.

The limits are 4096 on a side, 1<<20 pixels per picture and 1<<22 for the whole theme. That is about a hundred times the largest built-in style. The product goes into a long long so that it cannot overflow. Bytes whose header doesn't parse hold no pixels for the count; they are left for the decoder to refuse. How `ReadHeader` treats negative (top-down) heights probably needs a look. In `Pack`, every picture must be read and checked before the writer is created, since the writer saves when it goes out of scope.

Tests should pin the boundaries:
- 4096×256 is accepted.
- 4097×1 and 1×4097 are refused.
- 1025×1024 is refused.
- A 5792×5792 claim is refused.
- Four 1024×1024 pictures are accepted, but a fifth is refused with the running total.
- Non-picture bytes are accepted.